Several test fixtures each carry their own copy of the same "write a file, creating its directory" and "read a whole file as bytes" helpers. The copies should become a single shared pair that every test uses, so the behaviour stays consistent and is maintained in one place.

Right now `writeEntry` in `XdgLoginItemsTest` calls `fs::create_directories(folder)` and then writes `contents` through a binary `std::ofstream`. `readEntry` opens a binary `std::ifstream` and pours its `rdbuf()` into an `ostringstream`. `FileUserDefaultsTest` has nearly the same code in its own `writeFile` and `readFile`. I plan to move this into one shared header holding free functions `writeFile(path, contents)` and `readFile(path)`. Both fixture helpers then become one-line forwards that build `folder + "/" + name`.

For that to work, the shared `writeFile` has to create the parent directory of the given path, since `writeEntry` relies on `folder` being created. It also has to keep binary mode on both ends. Reading a missing file should probably still return an empty string, as the stream code does now.

In `FileUserDefaultsTest`, the member `writeFile(contents)` hides the free function, so its body needs to call `::writeFile`. Its member `readFile` can go, which leaves callers on the free version.

No new test is needed. The existing tests should pass unchanged, and that shows the helpers behave the same as before. The `<fstream>` and `<sstream>` includes may now be unused and still need a look.